The file dialogs do not behave the same way across the application. In the test window, choosing a file to open uses the platform's native dialog, while the print/PDF export already uses Qt's own dialog, and the monitor window's export uses yet another path. The native dialog can be slow or behave differently. The test window and the monitor export should get the same Qt-based dialog as the rest of the application, one that names file types without reading the files. Filter texts from the language table must still come out the same.

Today the test window builds its open dialog inline. It creates a QFileDialog with the object name "Dateidialog", file mode ExistingFile and accept mode AcceptOpen, and preselects the suggested name. It returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. A local helper, alsQtFilter, turns the "Name|pattern|Name|pattern" filter strings from the language table into Qt's ";;"-joined form, and it drops a trailing unpaired element. No option is set to avoid the native dialog, so this window gets the platform dialog. The PDF export already converts its filter with the shared Dateidialog class, and the monitor export calls QFileDialog::getSaveFileName directly.

Rather than add DontUseNativeDialog in each place, I want one static entry on Dateidialog for the open case: title, raw filter, folder and name in, path or empty string out. The m_dateiwahl lambda then shrinks to a single call, and the local filter conversion and the QFileDialog include can go. That means Dateidialog itself has to force Qt's own dialog and convert the pipe filter. The PDF export can then drop its own DontUseNativeDialog and stop converting the filter before passing it in. The monitor export becomes a Dateidialog in save mode. Its language-table filter is already ";;"-separated, so it is split and passed to setNameFilters directly.

I still need to check that the shared conversion treats an odd number of parts the way alsQtFilter did. I also need to check whether the new open path keeps the "Dateidialog" object name, because tests probably look the dialog up by that name. Because m_dateiwahl stays injectable, window tests can keep stubbing it. A separate test of the open path should pin down: the dialog is non-native, the mode is ExistingFile, the converted filter text is right, the name is preselected, and cancelling returns an empty string.